Creating many variables is heavier than it should be. The name lookup table is enlarged once it is only half full, so it holds much more memory than its entries need. The five per-variable tables are reallocated and copied every time their capacity doubles. Large problems pay for this in memory and in copying. Variable creation should use less memory and copy less, while name lookup and variable ids stay exactly as they are.

In bdd_name_map::try_emplace, a new name is appended to text_ and ends_ and stored in a slot. Grow() then runs as soon as 2 * ends_.size() > slots_.size(). That keeps the load factor at or below one half, which is generous for a table whose slots are just a hash plus an id. I want to raise the threshold to three quarters, so that growth happens when 4 * ends_.size() > 3 * slots_.size(). Open addressing still has at least a quarter of its slots free, so probing still ends. A test should insert enough names to cross several growths and check that each name still maps to its original id, and that a duplicate is reported with its existing id.

In bddpp_manager::Grow_tables, capacity doubles and each of names, var_nodes, id_to_index, index_to_id and assoc_nodes is resized, so each vector may reallocate and copy on every doubling. I will add a small helper. When a vector must move, it reserves four times the requested size and then resizes with the fill value, so the next couple of doublings happen in place. Reserved but unwritten memory costs little in practice. The helper deduces T from both the vector and the fill, so the literal 0 must match the element type of id_to_index and index_to_id. I still need to check those types and cast the fill if they are not int. The nullptr fills are cast to bdd_node* for the same reason. A test should create variables across several doublings and check that the new entries get their defaults and the old entries are kept.